On PostgreSQL, a read transaction does not give its statements one consistent snapshot. Under the default isolation level, each statement sees its own snapshot, so a multi-statement read can mix states from concurrent writers. Read transactions should see a single consistent view, as they already do on SQLite.

The Transaction constructor takes the writers mutex for SQLite writers and issues BEGIN IMMEDIATE. Every other case, including PostgreSQL reads, gets a plain BEGIN. On SQLite, a plain BEGIN read transaction keeps a stable snapshot. On PostgreSQL, plain BEGIN runs at READ COMMITTED, where each statement takes a fresh snapshot. The header comment promises that a reading transaction gives several statements one consistent snapshot, and that is only true on SQLite. I'll keep the SQLite paths exactly as they are. When the database is not SQLite and the mode is Read, I'll issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That gives one snapshot for the whole transaction, and READ ONLY makes an accidental write fail instead of slipping through.

I'll leave PostgreSQL write transactions at the default level. Raising them to REPEATABLE READ could raise serialization failures that callers probably don't retry. The throttle code serialises its count-then-insert with an advisory lock rather than a stricter isolation level, which fits that choice. I'll build the statement string in explicit branches instead of stretching the ternary, and update the header comment to name REPEATABLE READ. A test on PostgreSQL should check that a Read transaction keeps returning the same count while another connection commits inserts in between. It should also check that a write inside a Read transaction fails.